The three static helpers on PartialFetchError (partOf, causeOf, wholeRangesOf) each repeat the same rethrow-and-catch block to find out whether an exception_ptr holds a partial fetch error. That makes the class harder to maintain and easy to let drift apart. I want this duplication folded together. Behaviour for callers must not change, including for a null pointer and for unrelated errors.

Right now partOf, causeOf and wholeRangesOf each start from an exception_ptr. Each one returns early if it is null. Otherwise it calls std::rethrow_exception and catches const PartialFetchError&. On a match it returns the matching accessor. For anything else, catch (...) returns a fallback: nullptr for partOf, the original error for causeOf, and an empty vector for wholeRangesOf. The detection logic is identical three times over. Only the accessor and the fallback differ. I'll move the detection into one private static helper that returns a const PartialFetchError pointer, or null, and have each public function reduce to a ternary on that pointer.

I return a pointer rather than copying fields out, and this depends on object lifetime. The exception object lives as long as any exception_ptr refers to it. So the address taken in the catch clause stays valid while the caller's error is alive. I'll say that in a comment beside the declaration and the return. The fallbacks must stay exactly as they are. A null error must give nullptr, the unchanged error and an empty vector respectively, and causeOf must still pass unrelated errors through unchanged. A test should cover each function against a null pointer, an unrelated exception and a real PartialFetchError carrying a cause, a part and whole ranges. The test should check that the values come back intact.